When the keyring takes longer than the read time-out to hand over the saved token, for example because an unlock prompt is answered late, the token stays unknown for the rest of the run and the student is left at the entrance. A late answer should still count, as long as nothing newer has been signed in or removed. The app should then be told, so it can finish restoring the session.

Today readTimedOut() finishes the pending read as Failed. The read callback passed to m_backend->read only acts while m_reading is true and the generation and serial still match, so once the timer fires the keyring's answer is dropped. The store stays unreadable even if the keyring answers a moment later with the token. I want that answer honoured, but only for the read that actually timed out. Reusing m_readSerial alone isn't enough, because the callback also runs after a normal finishRead, where the answer has already been taken. So I remember the timed-out serial and, when m_reading is off and the serial matches it, route the result to a separate late-finish path. setBackend clears that serial so an old backend's answer can't land.

The late path must not overwrite anything newer. If setToken or a removal happened meanwhile, m_unreadable is probably already false or m_token is set, and then the answer is older and is ignored. Only Ok or NotFound count; a still-locked or declined answer adds nothing. On acceptance I set m_token, clear m_unreadable and emit a new signal. The app delegate connects to it to send a deferred restore. Tests should cover three cases: a slow keyring's late answer fires the signal once and writes nothing; a locked keyring never fires it; a sign-in before the late answer keeps the new token.